Two servers each carry their own copy of the code that finds which user owns the other end of a loopback TCP connection, by reading the kernel's socket table. The copies have already drifted: only the console relay's copy checks that the peer address is IPv4. The relay also exports its copy from its header although nothing else should depend on it there. I want one shared implementation that both the console relay and the control server use, so that the own-user-only check behaves the same in both.

Today the relay source defines console::loopback_peer_uid, and the relay header declares it. The control server has its own copy in an anonymous namespace. Both copies call getpeername and getsockname, scan /proc/net/tcp for the line whose local end is the peer's address and whose remote end is ours, and return that line's owner uid or -1. Relay::accept closes the descriptor when the result differs from getuid(). The control server's allowed() compares it the same way unless BRIDGEIO_KIT_ANY_USER is set.

The real difference is the sin_family != AF_INET test, which only the relay has. Without it, a non-IPv4 peer would be matched against a sockaddr_in whose contents mean nothing. So the shared version keeps that test, and the control server picks it up when it switches over. I am moving the function into a small support module rather than having the control server include the relay header. That would tie an unrelated server to the Qt relay class just for one helper. Both call sites then use the support:: name. The declaration comes out of the relay header, and I still need to check whether any test or other file calls console::loopback_peer_uid and must be repointed. The socket and stdio includes in both files may no longer be needed once the bodies are gone, and that is worth a look.

A test of the shared helper should open a loopback TCP connection inside the test process and expect the process's own uid for the accepted end. It should also expect -1 for a descriptor that is not an IPv4 TCP socket, such as a pipe or a Unix socket.